A reply from the world host can carry a picture in shared memory, and today the receiver trusts the byte count it gives. That count is never checked against the picture's width and height, and the memory itself can be a sealed sparse file far larger than any real picture. A hostile or broken sender can make the receiver copy huge amounts or read a picture whose size says nothing about its pixels. Such a picture should be refused before anything is mapped or copied, and one whose size matches its pixels should still be read.

Right now takePixelsFromMemory requires only that "shm" is an unsigned number. It then checks the descriptor, stats the fd and goes on to map and copy that many bytes. Nothing ties the count to the "w" and "h" sides of the picture. A sealed memfd can be truncated to a terabyte without costing the sender anything, so the declared size, and what the memory allows, can both be enormous. I want the check to run right after bytes is read and before the descriptor is used, so a bad picture is refused without touching the memory. Each side must be a present integer that is at least zero and at most platform::kMaxPictureSide, and bytes must equal w*h*4 exactly. Anything else throws BadValue. Capping the sides keeps the product bounded by the largest picture, and demanding equality, not just "no larger than the memory", keeps what gets copied the same as what the picture claims.

Missing sides are treated as -1 so they fail the same test. I check is_number_integer before calling get<std::int64_t>, so a string or float side can't throw a different exception. Even within the cap a picture can be large, and the copy may fail to allocate. So in Connection::received I widen the catch from wire::BadValue to std::exception. Then a bad_alloc also ends in the existing message and a null body, not an escape from the handler.

The test builds a sealed, sparse memfd of 1<<40 bytes. It checks that four pictures are refused with BadValue: one whose size is far past its pixels, one of 20 bytes for 2x2, one whose sides pass the largest picture, and one with no sides. It also checks that a 2x2 picture of 16 bytes is read into a 16-byte "px" binary.